The command-line tool cannot find conjunctions of two bodies. Users want a `--conjunctions BODY1,BODY2` mode that lists them as CSV between `--from` and `--to`. BODY1 may also be a star. With `--in ra|lon` they choose right ascension (the default) or ecliptic longitude.

The main entry point takes the mode from the parsed command line and switches to a run function for each mode, such as run_seasons or run_events, passing the options and the two streams. The parser is getting a `--conjunctions` option, a `--in` coordinate choice and a tmode::conjunctions value, which mode() returns when conjunctions is non-empty and no earlier mode such as events is set. Main still has no case for that value, so the request would fall into the switch with no handler, probably ending in the default window path.

I add a case for tmode::conjunctions that calls run_conjunctions with the same signature as the other modes, and include its header next to the other mode headers. This keeps main a thin dispatcher, and the coordinate and place handling stays inside the mode. The mode file itself still needs writing. Tests should check that `--conjunctions` reaches this runner and not window mode. They should also check that an invalid `--in` value gives the "expected ra or lon" error and that a star as BODY1 is accepted.